When the slips command refuses a title, the user often cannot find which one. A blank or zero slip number says only "Nosso Número em branco ou Inválido (0)!". A non-numeric one fails with the conversion's own error rather than a Portuguese message. Refusals that do name the slip give its numbers but not its place in the file. Every slip refusal should also say which title of the file it is.

The command also needs to refuse:
- an output path that is really its own input, before reading or writing anything;
- JSON numbers too large for any field, naming the title and the field.

Full-disk errors, and a folder where the output file should go, should be explained in Portuguese with what to do.

Today the slip refusals in the slips command end with " - Nosso número: X / Seu número: Y". That is fine when both are filled in. It is no help when the Nosso Número is the very thing that is wrong and Seu Número is blank, which is the case for title 150 of 200. The blank or zero check in PreencherBoleto also throws a bare "Nosso Número em branco ou Inválido (…)!" without the slip suffix its sibling refusals carry. A non-numeric number like "12AB" surfaces as a raw EConvertError. I want all three to carry the same " - Nosso número: … / Seu número: …" suffix. The form-level message for a non-numeric number becomes "'12AB' não é um número válido para o Nosso Número", still an EConvertError so callers that distinguish it keep working. The command then adds " - título N do arquivo", the title's 1-based position in the Titulos array. The position belongs in the command and not the form, because only the command knows the file. The existing tests for negative, oversized and bad-due-date amounts need their expected texts extended accordingly.

The bigger gap is an output that is the input. Something like --return r.ret --report r.ret would probably truncate the bank's return before reading it. Comparing strings is not enough, because "entrada/./r.ret", "entrada/../entrada/r.ret", a symlinked directory, a doubled slash and a hard link all name the same file. So I want to compare by file identity, meaning device and inode, not by spelling. The --pdf folder is a separate case: it must not be the input itself, and it must not contain the input. That check resolves the folder and the input's parent. The refusal has to happen before anything is opened for writing, and the message says "nada foi lido nem gravado". The test pins this down by snapshotting the whole directory tree and the input bytes across every case. It also confirms that a sibling file ("entrada/r.rem") and a subfolder ("entrada/boletos") are still accepted.

JSON lets a number be 1e999999999 or two million digits long. Today such values may overflow to infinity or be misread. They should go through the same per-field refusal as any wrong-typed value: "título N: o campo 'X' tem …, e não um valor / número inteiro / uma data AAAA-MM-DD". The offending text is shortened to 40 characters plus "... (2000000 caracteres)" so the message stays readable. I have to cover ValorDocumento, CobrancaRegistrada, DataVencimento and the top-level NumeroArquivo, which has no title prefix.

For writes, the full-disk fixture lets me fill a folder. The remittance write then has to report "não há espaço livre no disco: libere espaço e tente de novo" and leave neither the file nor its temporary behind. The test checks this by listing the folder. When the fixture is unavailable the test skips instead of failing. A folder sitting at the output path (for --remittance and for --report) should say "há uma pasta com este nome: escolha outro nome ou remova a pasta", and the folder and its contents must survive. Both messages presumably come from the shared file-writing error translation, which I still need to check.

The test file also includes tests/fixtures/full_disk.h for OnAFullDisk and kFullDiskUnavailable, and <algorithm> for sorting the directory snapshot.

For the slip-number tests I build files where only one title lacks its numbers. That way the position in the message is the only thing identifying the slip, and the test shows it is the right one: 150 of 200, and 4 of 6. Each case also asserts empty stdout and no PDF.